A reused JSON document reallocates its parser buffers on every parse. When those buffers cannot be allocated, the failure is reported as invalid JSON. A kept document can also hold large buffers indefinitely. Separately, integers longer than 64 bits that sit inside a fraction or exponent get corrupted. All of this should be fixed.

Today `Document::attempt` calls `parser_.allocate` on every pass, even when the parser already has enough capacity at the right depth. Reuse should skip allocation when `capacity()` is large enough and `max_depth()` matches. A `MEMALLOC` error currently falls through `parse` and returns false, which claims the data is bad. Instead I reset `parser_` to a fresh parser, since its state after a partial allocation is unclear, and throw `std::bad_alloc`. This has to happen after the widened retry as well. Reuse means a single huge document pins memory, so I am adding a `trim(limit)` that frees the buffers when they exceed about `limit` bytes. Its body and its callers still need writing and checking.

In `widen_long_integers`, the scan currently stops at the integer digits. The fraction or exponent digit run that follows is then rescanned as its own token and may get ".0" appended, which breaks the text. I will consume the whole number token and only widen true integers. Tests should cover long digit runs after '.', after 'e' with a sign, a plain long integer, and reuse across a smaller then a larger input.